Every place that turns a failed file write into an error code repeats the same check. If errno is set, it maps errno to a result. If errno is not set, it falls back to some default, and that default is E_FAIL in some places and STG_E_WRITEFAULT in others. The file stream and the MP3 writer each spell this check out, and the MP3 writer keeps a private helper just for it. What is wanted is one shared way to do this, while each call site keeps the same meaning it has today.

Today the file stream writes "errno != 0 ? FileWriteError(errno) : X" in four places. X is E_FAIL when the encoder opens and when the finisher runs, and it is STG_E_WRITEFAULT when sf_close fails and in WriteFrames. The MP3 writer wraps the STG_E_WRITEFAULT form in a local WriteFailure helper. These all exist because FileWriteError does not know that errno 0 means a library failed with no system call failing, so every caller has to guard against that case itself.

I move the zero case into FileWriteError. It gains a second parameter, `unknown`, which defaults to STG_E_WRITEFAULT, and a `case 0` returns it. The callers whose fallback was STG_E_WRITEFAULT now just pass errno. The two that fell back to E_FAIL pass E_FAIL explicitly, so what the user sees stays the same. I prefer this to folding the fallback into one value, because a failed open or finisher without errno is not really a write fault. The MP3 writer's helper then goes away. The declaration's comment should say what `unknown` is for.

Each caller still clears errno before its call, and it must keep doing so, or a stale errno would win over the fallback. A test should pin down that FileWriteError(0) returns STG_E_WRITEFAULT, that FileWriteError(0, E_FAIL) returns E_FAIL, and that ENOSPC still maps as it does now whatever fallback is passed.